The updater keeps its own HTTPS download helper instead of using the project's shared HTTP GET facility. That means a second client to maintain, alongside one that the rest of the code relies on. The update feed URL is only checked by looking at its prefix. The package download URL gets no check of its own in this code. The updater should fetch both the feed and the package through the shared client, with the configured root certificates. Both URLs should be validated the same way, and an error should say which URL was rejected. Behaviour that callers see should stay the same. That covers refusing non-200 package responses, the Started/Finished progress events with the content length, and the feed being read from status and body.

Right now `Updater` holds an `HttpsGet m_get`, built from the root certificates in the constructor. Both `check_endpoint` and `download` call it with a raw URL string, a head callback that takes a `ResponseHead`, and a chunk callback. `check_endpoint` first rejects anything that does not start with "https://" and then keeps the status for `read_feed_response`. `download` relies on whatever checking `HttpsGet` does internally. Its head callback returns a failure on any status other than 200, and otherwise emits the "Started" progress event with `contentLength`, or null when the length is unknown.

I want the updater on the shared `http::get`, which takes a parsed `Url` and signals through `http::Flow` return values rather than `Result`. The prefix test is weak and only covers the feed. Both URLs should go through `parse_https_url` with a label ("the update feed", "the update package URL"), so each error names its source. A parse failure returns that error directly, before any request is made.

I could rewrite each call site against `http::GetRequest`, but both would then repeat the same adaptation. Instead I'll add one private `get` that takes a `Url`, an `on_head(status, content_length)` returning `Result<void>`, and an `on_chunk`. It builds the request with `m_roots` as `root_certificates`. It maps an accepted head to `Flow::Continue`. A refused head gets its error stored in a local `refused` and returns `Flow::Stop`. The body callback forwards each chunk and continues. This keeps the call sites almost the same as now: they just stop reading fields off a `ResponseHead`.

Ordering matters after the call. When the head callback stops the transfer, `http::get` will probably report some error of its own. The caller needs the updater's message (for example "the update package download answered with HTTP status …"), not a generic stopped-transfer error. So `refused` is checked first, and only then is a transport failure turned into `fail(done.error().message())`. In `check_endpoint` the status starts at 0 and is overwritten by the head callback. If the transfer fails before a head arrives, the function returns the error and never reads the 0. The content length stays optional all the way through, so the null case in the progress event is preserved.

The header changes with this. It includes `base/url/url.hpp` instead of `https_get.hpp`, swaps `HttpsGet m_get` for `std::string m_roots`, and declares `get` with a comment that `on_head` may refuse the response. The constructor now moves the roots into `m_roots`. Whether `HttpsGet` and its header have any other users still needs a look before removing them. Tests should cover several cases:
- A non-https feed or package URL fails before any network activity, and the message names which URL it was.
- A non-200 package response returns the status error rather than a transfer error.
- A 200 response emits Started with the correct `contentLength` (or null), then Finished.
- The feed's status and body reach `read_feed_response` unchanged.